The constraint manager's definition list is public, and the table reader, local cursor, table creation code and tests all reach into it directly. The manager should own that list: callers should read it and replace it through the manager, so its contents cannot be changed unnoticed from outside.

Right now TVODBaseConstraintManager leaves FConstraintDefs public. TableReader::Constraints() returns the field directly. TVODLocalCursor::InternalInitFieldDefs copies it. CreateTableDefinitions assigns into it, then loops over it to give each constraint a new object id and to set FTableName on not-null and unique ones. Tests build definitions inside the field too. I want the field private, with a const ConstraintDefs() getter and AssignConstraintDefs() for replacing the list. The loop in CreateTableDefinitions moves into the manager as AssignNewObjectIDs(ids, table_name). That mirrors what the index manager already offers with AssignIndexDefs and AssignNewObjectIDs, so I'm following that pattern rather than adding per-element setters.

Every direct access has to switch over. Here that means the reader getter, the cursor, the table creation code, and the metadata and constraint tests. The constraint test will build a TVODConstraintDefs locally and assign it. Tests that still modify definitions through pointers returned by GetConstraintDef on the const reference need a check that they still compile. The object-id and table-name assignment must keep its exact behaviour; the round-trip tests cover that, including the count of 5 constraints.